Preferences, translated text and the first-run folder-prompt state are spread across the shell and engine layers, even though several layers use them. The menu code, for example, reaches into shell-local helpers for `tr` and `songs_dir_from_prefs`. The prompt state also lives in the engine. I want these shared app-wide services to sit in one neutral layer with their own namespace. Everything that uses them, including the menu builder, the songs-folder flow and their tests, should go through that layer. No user-visible menu text, preference behaviour or translation result may change.

Right now the menu builder includes the prefs and text headers from the shell directory and calls `tr` and `songs_dir_from_prefs` without qualification, because they live in the `shell` namespace next to it. The songs-folder flow does the same. It also reads the first-run prompt state through `engine::FolderPrompt` from an engine header. So the shell depends on the engine for a bit of app state, while shell-private headers hold what is really shared infrastructure. Those two leaks are the reason for the move.

I'm moving prefs, text and the startup/folder-prompt state into a separate services layer under the `services` namespace. I could keep the names in `shell` and add a using-declaration or re-export from the new place. That would hide where the code now lives and keep the coupling the move is meant to end. Instead every call site gets `services::` written out: `services::tr`, `services::tr_fmt`, `services::set_pref`, `services::songs_dir_from_prefs`, `services::FolderPrompt`. The old headers go away rather than staying as forwarding shims. Some qualified calls now run past the line limit, so the formatter rewraps them, such as the `delete_song` item and the `confirm.text` assignment in the songs-folder flow. That is layout only.

In `build_menu` the order of the `tr` look-ups stays fixed, because the existing comment says the first look-up loads the catalogue. I keep every string and the whole separator layout as they are. `handle_menu_event` keeps its branches and still opens the songs folder only when a songs dir is stored. The "change-songs" branch still runs on a detached thread.

Other things to update: the build file lists for the moved sources, every other includer of the old shell or engine headers (I still need to grep for those), and the tests. The text and prefs tests move along with the code and switch to `services::Translations`, `services::Catalogue`, `services::translate`, `services::fill_placeholders`, `services::read_prefs`, `services::parse_prefs` and the rest. Their assertions should stay as they are, so they can show the move changed nothing. That covers byte-exact prefs output, exact-byte catalogue lookup, placeholder filling, and reloading the catalogue after a reset. A menu test that checks labels and order through an empty catalogue would also be worth having.